On the conditions window, the person list for a staff of a hundred thousand is slow and awkward to use. The combo holds one owner-drawn item for every person, so opening its drop-down has to deal with all of them. The list should open at once, and the chosen person should stay shown after the list is filled and after the drop-down closes. Opened by F4, Up/Down should move the mark without changing the choice until Enter picks it, and Enter must not close the dialog. Clicking a row should pick that row. Scrolling or clicking elsewhere on the page should close an open drop-down.

Today a lookup built with rowsOnDemand is an owner-drawn combo without CBS_HASSTRINGS. Its rows are textless items, and the subclass draws each one from the model through LookupRowAt when it is shown. For the person list, that still means the combo owns as many items as there are staff. The native drop-down list box then has to measure, scroll and track a hundred thousand entries. Filling the list is already timed in ThePersonListOfAHundredThousandOpensAndEscapeClosesO, but opening it is not. That is probably where the cost sits.

I intend to stop giving the combo all those items. It will hold a single item that stands for the chosen row, tracked as current. The drop-down becomes a window of its own, a virtual list view that asks the model only for the rows in sight, kept in popup and created the first time it opens. I considered leaving the list box native and only speeding up the drawing, but the item count is the problem itself, and owner-drawing cannot fix that. With the drop-down a separate window, the combo's own messages have to be mapped onto it in the subclass. CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE need that mapping, which is why the subclass computes whether popup is visible. CB_GETCURSEL, CB_GETLBTEXT, CB_GETLBTEXTLEN and WM_GETTEXT also need it, and so do F4, the arrow keys, Enter and mouse clicks on the combo.

A few edge cases matter. Arrow keys with the list open should only move the mark; the text must not change until Enter. Enter itself must be used up by the drop-down. Otherwise the dialog's default button fires and the window hides. A click on a row must pick the row under the cursor, counted from the list's top index, and close the drop-down. Because the popup is no longer the system's own drop-down, nothing closes it when the page scrolls, the wheel turns or the user clicks the page background. So the pages window procedure has to close open drop-downs on WM_LBUTTONDOWN, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. The binding initialiser in the lookup-combo setup also needs the two new fields in the right order.

In the test, I switch from GetDlgItem to win32::FindControl for the combo handle. GetDlgItem only looks at direct children, and this combo probably sits inside the scrolled pages window rather than directly in the dialog. FindControl presumably searches deeper, the way TextOf already finds the control by id.

The test should then pin down the following. After filling, the text is still the chosen person. CB_SHOWDROPDOWN with TRUE leaves CB_GETDROPPEDSTATE true, and I print how long the opening takes next to the fill time. After closing it with FALSE, the text is unchanged. After the existing type-ahead part, I take the current selection and assert it is above zero, so a step up stays in range. F4 opens the list, and two presses of Up leave the text at the previous choice. Enter closes the list while the dialog stays visible, moves the selection to two rows earlier, and shows that row's text, read back through CB_GETLBTEXT.

Last, the test covers the mouse. It posts a click on the combo at the arrow point the test already uses, waits for a WC_LISTVIEWW window, and reads the item rectangle of its top index. It clicks twenty pixels in from the left, halfway down that row. After a short pause, the drop-down must be closed, the selection must equal the top index, and the text must match that row. The test then grabs the screen and closes the dialog as before.